The window's behaviour is knotted into Qt handlers. Each click is wrapped in a catch-all that turns exceptions into message boxes, so what the window does cannot be tested without Qt. I want that logic moved into a plain model that reports through the window. The error box then only shows a caption and a text it is given, and the window stays open after an error.

Today this file owns a try/catch wrapper, runGuarded. It runs a handler, and when a std::exception escapes it turns the current exception into a message with userMessage. It then adds a final stop with withFinalStop and passes the result to the presenter, captioned with applicationTitle of the program path. That is why it pulls in the title, error text and picture error headers. TForm1 wraps every button and FormCreate in it. Now that the clicks go to a model, the model probably decides the message and the caption itself, so the error box should hold no policy.

I'll drop runGuarded and showError and the includes they needed. In their place I'll expose presentError(caption, text), which just forwards to the current presenter; setErrorPresenter stays. Callers of runGuarded must be gone, and the tests that threw through it go with it. What's left to pin down with a real box is a bad field entry. After Button6 it should carry the program's title, the stop icon, one OK button and the final-stopped text, and the form should stay visible.